The main header of a JPEG 2000 code-stream gets walked more than once. Each walk learns something different: the image header, the decomposition levels, whether the stream is high-throughput. Today the high-throughput test looks at COD and SIZ but ignores a COC segment that sets the high-throughput code-block style. The levels every component actually has, taking COC overrides into account, are not reported. One walk should give all of this so the drivers can choose how to decode.

At present the scan's MainHeader carries soc, ht, ppm, sound, cut and the first tile-part offset. It tracks COD levels only to check that QCD fits. It never reads COC. It also assumes every marker is followed by a length, so the stand-alone markers FF30 to FF3F would be misread as segments. I want MainHeader to hold the SIZ fields in the same TCodestreamHeader form that ReadCodestreamHeader fills in. That means including CodestreamHeader.h and adding a sizRead flag, so a SIZ that is missing, misplaced or truncated is not mistaken for a real one. I only accept SIZ right after SOC. I also want a levels field, set to -1 when there is no COD. It holds the minimum over all components, with each COC's own level count replacing the COD default. Ccoc takes two bytes once there are more than 256 components, so it has to be parsed after SIZ has given the component count.

In the header I declare WalkMainHeader, which keeps the stream position and returns an empty result (soc false) if the stream raises. I also declare ClaimsOf, so a caller that already has a MainHeader can derive the claims without reading the stream a second time. A test should cover several cases: a COC with the HT bit turning ht on; a COC lowering the levels below the COD value; an FF30-range marker being skipped; SIZ fields matching what ReadCodestreamHeader returns; and a raising stream giving soc false.